A renderer can take in so many fonts it has not resolved before, within one frame, that it goes over its memory limit before its memory guard checks again. Batches sent to it should be cut short so that each frame carries only a bounded number of new faces. Fonts the renderer already knows should not count toward that bound, and every batch should still make progress.

Today splitIntoBatches splits the font list only by font count and JSON budget, so a frame can hold up to the full batch size in faces the renderer has never loaded. Every new face costs memory, and the guard only looks between frames, so one frame of many new faces can run past the limit. I want a small, pure helper in font_batches that takes a batch, a limit on new faces, and a `known` predicate. It returns how many leading fonts fit. Fonts the renderer already resolved are skipped, and the count stops just before the new face that would exceed the limit. The result is never less than one for a batch that is not empty, so a limit of zero cannot stall the work.

Keeping this logic pure, with `known` passed as a std::function, lets me test it without a renderer. The test should cover these cases: a cut at the limit when every font is new; known fonts passing free; a cut landing just before the third new font; the limit reached exactly on the last font; the minimum of one at a limit of zero; and an empty batch returning zero. The code that sends batches still has to call the helper, and I need to check it there.